The printed-page header and the files around it are formatted differently from one another. Trailing comments use one or three spaces, namespace closers have a single space before their comment, and empty bodies are spread over two lines. The source should follow one consistent style so diffs stay about behaviour, not layout.

This header declares PrintedPage, with its canvas reference, screenWidthTwips, textColour, fontPoints and textAt, along with the print functions. It has a few layout quirks. The constructor's empty body sits on two lines. The comments on screenWidthTwips and textColour are padded with three spaces. The namespace closer has only one space before its comment. The neighbouring sources and plot headers show the same drift: short if and for bodies are split across lines, and long argument lists are wrapped under the opening parenthesis. So this is a project-wide formatting pass, most likely driven by a shared formatter configuration, not hand edits.

In this file I collapse the empty body to {}, use two spaces before trailing comments, and write the namespace closer as "}  // namespace stelvane". Nothing semantic changes: members, defaults and declarations stay identical. The check is that the build and existing tests are unaffected, and that rerunning the formatter leaves the file unchanged.